XML feed playlists are read using the encoding guessed for the file, not the one the document declares, so titles in feeds whose declared encoding differs come out garbled. A feed's own declared encoding should win, with the guessed encoding used only as a fallback.

Today CPlaylist::ReadFeed takes the reader's encoding and forces it onto the parser. UTF-8 turns on SetUtf8. Anything other than 1252 turns on SetLatin1, which is never applied to UTF-8 because its bytes would come out garbled. Either way the reader's guess overrides whatever the XML declaration says. The ASX path hands the same guess through, even though it feeds the parser text it has already rewritten itself. Patching the flag logic inside ReadFeed won't fix this, because by then it only sees a decoded u16string and has no bytes or declaration left to consult.

So I'll drop the encoding parameter from ReadFeed and its declaration. For PLAYLIST_FORMAT_XML, ReadPlaylistFile will re-read the file through a feed-document helper that honours the declared encoding and falls back to kind.encoding, returning -1 on failure. The ASX branch simply stops passing an encoding. The corpus entry for upper_tags.asx should now expect XML reading, with titles and a relative entry for a file that does not exist. Whether other callers of ReadFeed exist still needs a check.